Three problems in alignment, spacing and sizing:

- Centering controls that all sit on a tab control's page centres them in the whole dialog, not in the page, so they can land off the page.
- Equal spacing with one unusually wide control can push a middle control past its neighbour, which scrambles the order.
- Exact sizes should use the same units the browser shows them in, and the header should say so.

Today CenterGroup always centres in the dialog's client area. It takes the span from the first control's position to the far side of the last one in the ordered list and shifts everything so the span starts at half the leftover. For controls with a TabIndex on a page, that is the wrong area. I'll centre in the tab's page body instead, translated by the tab's Left and Top, but only when every control in the group is on a page. A mixed group still uses the dialog. The page body geometry currently lives inline in PaintFace, so I'll lift it out where both the painting and the centring can use it.

Equal spacing today places each middle control at the previous far side plus a gap. When a large width makes that gap negative enough, a control jumps past the next one. That math should move into a shared helper that keeps the order along the axis.

Tests should pin down:
- a group on a page is centred inside the page body;
- a group with one dialog control is centred in the dialog;
- wide-first, wide-middle and overlapping cases keep order, both across and down.

The header comments need updating, including the units for SizeSelection.